The main window currently builds and wires its own helpers: the draw generator, the update controller with its own HTTP client, the exporter, and the stake hook. Everything it receives from outside is a small bundle of platform seams. This makes the wiring hard to share and leaves callers with no way to supply or leave out the network client. The window should instead take a single program-wide object that owns that wiring and receives the HTTP client from whoever starts the program. The Qt main-window test needs to build the window this way too, with each test start still getting its own folder and seams.

In this test file, a local helper struct called `Session` stands for one program start. It holds a temporary directory, the scripted prompter, the recording shell and sound player, a memory settings store, a clock fixed to 1 March 2026, a `Services` bundle built from those five, and the `MainWindow` pointer. Its `start()` builds `MainWindow(services, path)`, shows it, and waits for it to be exposed. Every test method declares one of these and then works through it.

`MainWindow`'s constructor is changing from `Services&` to a new `Session&` that comes from `app/Session.h`. Inside the window, the code that used to create the `QtHttpClient`, the `UpdateController`, the `GeneratorController` and the exporter goes away, and the window only sets an event pump on the session. So the test has to construct a real `Session` from the same five seams plus a pointer to an HTTP client. Once `app/Session.h` is included, the local struct's name clashes with the real type. I could qualify the real one with a namespace at each use, but that would be noisy and easy to get wrong. Renaming the helper is cleaner. The comment above it already calls it "One program start", so I'll call it `Start` and leave the comment as it is.

Inside `Start`, the `Services` member becomes a `QtHttpClient http` followed by `Session session{prompter, shell, sound, clock, store, &http}`, and `start()` passes `session` to the window. The order of members matters here. `http` has to be declared before `session` so that it exists when its address is handed over. `session` has to come before `w` so that the window, which holds a reference to the session, is destroyed first. Because members are destroyed in reverse order, the layout I'm choosing gives exactly that.

The HTTP client goes in as a pointer, which suggests the session may accept none. The window now sets `updateAtStart` based on whether `update_` is non-null, so leaving out the client probably turns off the start-up update. I'm passing a real client here to keep today's behaviour, where the window always had one. Whether any of these tests actually reaches the network at start-up still needs a look. The Datenbank fixture uses `DownloadServer` settings or a local draw server for that, and this file doesn't set either. `QtHttpClient` needs a Qt application, and the test already runs under QTest, so creating it as a plain member should be fine.

The same change has to go into every other place that builds a `MainWindow`. The options-page, tip-panel and Datenbank gtest fixtures each swap their `Services` member for an `http` plus `session` pair. `main` does the same with a real `QtHttpClient`. In this file, every `Session s;` in the test methods becomes `Start s;`. That includes both blocks in `closingStoresSizeOnlyWhenNormal` and the screenshot test. The bodies can stay as they are because they only reach through `s.w`, `s.store`, `s.prompter`, `s.shell`, `s.dir` and the helpers.

No new assertion is needed. The point of the change is that caption, tabs, browsing, delete, hit check, list sync, start-up messages, scaling, size storing, font handling and links all behave exactly as before once the window is built through the session. The existing tests are what should catch a regression in the moved wiring. If anything, they should confirm that the prompter still gets exactly one start-up problem message and that the links still open through the recording shell. Both depend on the session passing the test's seams through unchanged.